Writes from a BGX device can lose track of their progress. When data is sent in chunks, sometimes without response, the device cannot reliably tell which write a "ready to send" callback is answering, and data chunks can be confused with credit messages. The wanted outcome is that chunked writes finish correctly and in order, and that a failed notification subscription is noticed instead of being ignored.

Today BGXDevice tracks a pending write only through dataToWrite_, rangeLocation_, rangeLength_ and dataWriteSize_. It also handles peripheralIsReadyToSendWriteWithoutResponse. It does not record whether a chunk is currently with the peripheral, or whether that chunk went out with or without response. Credit messages in fast-ack mode also go out as writes without response. So when a ready-to-send arrives, the code cannot tell whether it answers a data chunk or a credit message. A credit write's readiness could then advance the data range too early. I add chunkInFlight_ and chunkWithoutResponse_, plus a deque unansweredWrites_. The deque holds true for a data chunk and false for a credit, oldest first. Each ready-to-send pops the oldest entry, and only a true entry completes the chunk. A FIFO queue fits better than a counter because ordering matters when the two kinds are interleaved.

I also override didUpdateNotificationStateForCharacteristic so a subscription error is caught. I still need to check how that error reaches the delegate; the bridge now implements notifyForDisconnectionError, which is probably the path. Tests should cover interleaved credit and data writes, a completion with response, and a notification-state error.